Drawing a new picture a band at a time is slow on llvmpipe. Each band starts by clearing its rows to transparent under a scissor, and that clear costs about what drawing a quad costs. It grows with the picture's size and at 1080p takes roughly as long as a whole steady frame. Clearing a band should cost about as much as copying memory, and the band must still come out transparent.

Today RenderRows binds the cache's framebuffer, opens the colour mask, sets the viewport, and scissors to the band (converted to GL's bottom-up rows). It then calls glClearBufferfv with transparent black before draw(). On software rasterisers that scissored clear goes through the same path as a draw. My plan is to keep a small transparent texture, a strip up to 64 rows tall with colour_'s format and width, and copy it into the band in as many pieces as needed. I use glCopyImageSubData where GL 4.3 or ARB_copy_image is present. I also check the entry point against the version, since some drivers return a pointer for any name. Otherwise I use glBlitFramebuffer from the strip's framebuffer, which the band's scissor clips.

The strip is made lazily on the first RenderRows call. Its height is min(height_, 64). I clear it once with the scissor off and the mask open. If the framebuffer is incomplete, I free it and fall back to the plain clear. Release has to free the strip too, and its size needs a look whenever the buffer is resized. A test should check that bands taller than the strip, and last pieces shorter than it, come out fully transparent on both the copy and blit paths. The benchmark should also record how many frames a change takes to show.